If the program is quit while a data import is running, the import stops as if its window had been closed, but the program itself stays open. The user then has to quit a second time. Quitting should end the program once the import has stopped and its stored lines are safe.

Right now TFMain::closeEvent calls closeAllSubWindows. If any subwindow is still in the list afterwards, it ignores the event and returns. A running ImportWindow treats its close as a cancel and stays alive until the run has stopped, so it is still in the list at that point. The quit is ignored, and when the import window later goes away nothing retries the close. The program keeps running even though the user asked it to end.

I will keep ignoring the event, because the stored lines must be safe first. Before returning, I will find each ImportWindow whose isRunning is true and connect its destroyed signal to a new private slot, closeAfterImport. I use Qt::UniqueConnection so that quitting twice does not queue two retries. destroyed fires while the subwindow may still be in the MDI area's list, so the slot calls close through a zero-delay QTimer::singleShot instead of closing directly. The slot needs to be declared in the header.

A test should quit the program mid-import and check three things. close() returns false at first. The import window disappears. The main window then stops being visible. The run should still report its end message and have stored only part of the lines.